Converting a clip to GIF does all the seeking, decoding and optimizing before it ever tries to write the output. A GIF that is too large, an output path that is the source video itself or not a plain file, or a folder that cannot take the file is only found out at the end, after minutes of wasted work. These cases should fail at once with a clear message, and nothing should be left behind.

Today ConvertClipToGif only builds the AtomicFile right before SaveToStream, after SeekToTime, the frame loop and OptimizeAnimation. So a folder that cannot take the file, a path that names the video being read, or dimensions the GIF format cannot hold all surface late or not at all. I want the checks at the top of the function. If params.width or params.height exceeds kGifSideMax, it throws kGifTooLargeText. CheckGifTarget(params.videoFile, params.fileName) runs next, and any problem other than None becomes a GifTargetError, so callers can tell "same as video" apart from "not a file". Then I build the AtomicFile before the first UpdateProgress. It is a scoped object, so it should clean up its temporary on every exit except Commit, and I probably need to confirm that its destructor removes it on both exceptions and false returns. Doing the target check only in the front ends would not cover other callers, so the driver checks too.

TConversionParams needs a videoFile field, and both the CLI and the form have to fill it. The form maps GifTargetError to its own messages. Tests should check three things: an oversize width or height throws before any seek, an output equal to the video raises SameAsVideo, and an unwritable folder fails before progress starts with no temporary left.